Pressing Esc on our forms does nothing today. Enter already clicks a form's default button, but there is no counterpart for leaving a dialog. Users of dialogs such as the entry form with its Abort button, or the form with its Close button, expect Esc to trigger that button, as it would in a native dialog. Esc should do this when no other control has taken the key.

Right now TForm's keyPressEvent handles only Return and Enter with no modifiers. A focused push button gets clicked, and otherwise the form's default button does. Every other key goes to QWidget::keyPressEvent, so Esc is just dropped. Default buttons work because QPushButton already carries a "default" flag. No such flag exists for cancel, so the form has to be told which button it is. I'll add a setter taking a QAbstractButton and store it in a QPointer, so that deleting the button leaves a null pointer behind instead of a dangling one. Forms then opt in; TEntry marks BitBtn3 (Abort) and TCr marks BitBtn4 (Close).

In the key handler, Esc should click the button only when there are no modifiers and the button is set, visible and enabled. Otherwise the key falls through to the existing path. Because it reaches the form only when no child consumed it, an editor that uses Esc itself keeps it. Tests should pin down these cases: Esc fires the cancel button's OnClick, Shift+Esc and a hidden or disabled button do not, and a form with no cancel button is unaffected. I'll also update the class comment.